The host tests for the About box and the rename dialog drive those windows with fixed delays. A step fires after a set number of milliseconds and simply hopes the dialog is already open by then. On a slow or busy machine the dialog can arrive late, and the key, clipboard read or button press goes nowhere. The test then fails, or it hangs in the plug-in's modal loop. On a fast machine the same delays just waste time. The steps should wait for the window they act on and then run one after another, so these tests are reliable on any machine.

Today the About and rename tests chain "after MS STEP" entries: "after 700 enabled after 800 windows after 900 key ctrl+c TavilonAbout", and the rename dialog uses "after 900 settext Edit … after 1100 dlgcommand 1". Each "after" sets its own timer from the moment the step runs. The order holds only because the delays grow, and the timing is right only if the About box or #32770 dialog is up before the first delay runs out. Nothing ties a step to the window it targets, so a slow start shifts every step at once and breaks the sequence. The timers are independent, so a later step can also fire before an earlier one's posted key has been handled.

The runner needs a way to say "once a window of this class is there, do this", plus a way to chain further steps after it. Making the "after" numbers bigger would only trade flakiness for slowness. So the runner needs new steps, "when CLASS STEP" and "then STEP", and I plan to put them in the step runner, where they sit beside "after". They go into a queue that one polling timer drains. The first entry runs once FindTopLevel finds its class. After that, each later entry runs at a later tick. A thread timer is dispatched only when the message loop has nothing else queued, so whatever the previous step posted has been processed before the next one looks. That fixes the ordering the separate "after" timers could not promise. "then" reuses the class of the most recent "when", so chains stay short. Steps must also still run inside the plug-in's modal loop, the way "after" does, so the handler sets g_inLater around Step.

Some cases need care. If the window never appears, the queue must not spin forever inside a modal dialog. After 30 seconds without the class, the runner prints "when gave up CLASS" and clears the queue, so the test fails on its own assertions instead of hanging. The wait clock resets whenever a step runs and whenever a step is queued onto an empty queue. For the rename dialog the class is #32770, which FindTopLevel has to match as a visible top-level window.

In this test file, every delayed chain aimed at the About box or the rename dialog becomes "when … then …". The first "enabled" in OpenCopyAndClose now waits for TavilonAbout, so the expected sequence "enabled 0, enabled 1, enabled 0, enabled 1" still holds. That works because the box is modal and disables the Lister. The cases where the Lister quits or is destroyed while the box is open ("quit 5", "destroy") also switch to waiting for the window first. That way they actually exercise the open-dialog path rather than racing it.

The refusal helper in RefusalsAndTheSystemsText follows a message box with "then windows then dlgcommand 2". FindTopLevel only requires some #32770, and the message box is #32770 as well, so the chain keeps going through it. I should check that the message box and the rename dialog both answer to that lookup as intended. Other suites that used "after" for the About box, the key-handling test and the book links menu test, should move to the same form.

The tests themselves pin down the behaviour. The same expected window lines, clipboard text, titles and enabled states must come out with no fixed delays. They also must not print "when gave up" when the windows open. A test that runs slowly should now still pass rather than time out.